If a board, card game or story is still running when the player creates a new profile or switches to another one, that game is not left cleanly. Before the other profile becomes current, the running game should end as if the player had left it. Its state should be kept for the profile that was current, and the book should return to the album.

Right now NewProfile and SwitchProfile save the current profile, then call ResetBoards on the book link and change m_current. Nothing ends a sub-game that is in progress, so its state may never reach the profile being left, or it may carry over into the next one. The book already has m_subGames with LeaveSubGame. I'm giving IProfileBookLink a LeaveRunningGame hook that Book implements by calling that. I'll call the hook before Save(), not after, so whatever leaving the game writes lands in the outgoing profile's save. ResetBoards alone isn't enough, because it runs after the save and is about boards.

In NewProfile the call comes after the name, duplicate and kMaxProfiles checks, so a refused request leaves the game running. In SwitchProfile I'm splitting the null-profile check from the save so I can skip the leave when profile == m_current; switching to the same profile shouldn't throw the player out. Every test double of the interface, CountingBook included, needs the override. A test should pin down that the hook runs before the save, runs only on requests that pass the checks before it, and does not run on a same-profile switch.